Tessaly can now read two-colour chart patterns: double-faced charts and broken twill charts with an S or Z twill, and optionally a weaving start row. It reads them from other weaving programs' files and from its own pattern files. Saving such a pattern in Tessaly's own format drops the chart, though. The design, the twill direction, the start row and broken twill's long floats are all lost, so the saved file no longer reads back as the pattern that was open. Saving should keep the chart in a form Tessaly's reader takes back unchanged.

Today the writer puts the card lines into the file, then calls AppendExtras for the labelled lines: palette, weft, warp and the Notes lines. The PatternExtras it gets can now hold a chart, and the reader accepts "Chart = ", "Chart row = " and "Long floats = " lines. The writer never emits any of them. FormatForSaving reads its own output back and compares read.Extras with extras, so a pattern that carries a chart probably hits that check and refuses to save.

I'll have AppendExtras write the chart last, after the notes, using a small helper. The helper writes "Chart = double faced" or "Chart = broken twill, S" or "Z". It adds the weaving start row only when it isn't 1, since the reader's TakeChart accepts either two or three fields. Then comes one "Chart row = " line per row, first woven first, X for a marked cell and a dot otherwise. For broken twill only, one "Long floats = " line follows per row. Lines end in "\r\n" like the others. The cells need no text encoding because they are plain ASCII.

The reader's Finish checks that the cell count matches the band's cards, that the long-float rows match the chart rows, that a broken twill chart has at least 2 rows, and that the start row lies between 1 and Picks. A chart that breaks any of these would fail on read-back. The refusal message should name the chart so that failure is understandable. A test should save and reload a double-faced chart and a broken twill chart with start row 1 and with another start row, both twill directions, and compare the extras for equality. It should also check that a pattern without a chart writes no chart lines.